The near-field chart's warning says "no side lobe above the floor" even when a weak lobe does rise above it but not clearly enough for the effective area to hold. The warning should cover that case too, read "no clear side lobe above the floor", and show wherever the area may read low.

Today the chart prints "no side lobe above the floor: a step-index fiber's area may read up to 3 % low". In the chart test, that note hangs off a flag named sideLobeHidden. The CLI test expects the area to come within 0.6 % of the exact mode's at three gain ranges and within 0.3 % at four, and it expects the note to be empty then. That premise is too strong. A lobe can sit just above the floor and still leave the area low, so the note is really about whether the area may read low, not whether a lobe is visible. I'm renaming the curve flag to areaMayReadLow and adding "clear" to the chart wording, so "clear" carries that meaning.

The CLI test gets reworked around the note itself. Where the note is empty, the area must sit within 0.3 % of the exact value. Where the note is set, the area must lie between 0.97 and 0.999 of exact. One range still gives the "no side lobe above the floor (dynamic range 35.7 dB)" text, and four ranges must give no note. Three ranges may go either way. In this view-shell test, only the expected chart string changes, and it must match the new wording exactly.